Several windows can end up with part of their frame off the usable desktop, especially on small or scaled screens such as a 1366 x 768 laptop at 150 %. A dialog that Qt centres over its owner can lose its title bar past the top or left edge. The tray-corner window can sit wrong before the window manager has framed it, and the record form sizes its table from the screen width instead of what the records need. Every top-level window's frame should lie wholly on its owner's work area, each time it appears, so its title bar and buttons stay reachable.

Right now each window does its own work-area sums, and they disagree. Form1::fitToWorkArea clamps its frame into the area. LabSchedule::open centres its frame by hand. ReminderListWindow::standInCorner moves to the bottom-right corner with an offset and only stops at the area's left and top edges. UnreadableRecordsWindow::placeInTrayCorner uses frameGeometry, which has no real frame until the window manager maps the window, falls back to the primary screen, and never clamps. Form2::placeTable picks the table width from the screen. None of them deals with Qt's own placement of a dialog over its owner, which reckons with a guessed frame.

I want one place that does this for everyone. A helper gives the room left for the client area, which is the owner's (or the window's own) screen's available geometry minus frameMargins. A second helper shrinks the window to that room and then either aligns the frame with QStyle::alignedRect, inset from the edges, or with no alignment moves it only as far as it must go. If the window is hidden and no alignment is asked for, it only shrinks, so Qt can still put a dialog over its owner. A window whose minimum size is still too big keeps its top left on the area, so the title bar stays reachable. The callers become short calls to these helpers, their QScreen includes go, and Form2 gets a separate sizing step from the view's natural width.

Placing a window once is not enough for dialogs, because Qt repositions them when they are shown. So keepOnWorkArea installs a filter on the window's Show event. The filter sends the event on itself, guarded by a flag against re-entry, lets Qt finish its placement, then corrects the result and swallows the original event. One catch remains: a native window that has not been framed yet, probably a modal one prepared early, puts its client area at the point Qt meant for its frame. When pos equals the geometry's top left and the frame is non-null, I push the window at least the frame margins in from the work area's top left. Which dialogs need this still needs a look.

Tests should pin down several cases: the corner placement with an inset, centring, a minimal nudge back onto the area, an oversized window's top left kept on the area, a hidden window left unmoved when no alignment is given, and a shown dialog whose frame stays inside the work area.